When AAFont::SaveCharSheet is asked for a sheet too large for a bitmap file (for example size 1024, which gives 96256 x 98304 pixels), it only finds out after it has started preparing the pixels. The size should be refused up front with EInvalidGraphic, before any work is done. The old file on disk must be left untouched.

Today the TBitmapFileWriter constructor does the size check inline. It throws EInvalidGraphic when the width or height is not positive, or when stride_ times height exceeds 0xFFFFFFFF minus 54, because the file's size fields are 32-bit. SaveCharSheet only reaches that check when it builds the writer. By then it has already computed the sheet cells, possibly rebuilt sheetText_, and prepared pixels. For an oversized sheet that is wasted work, and it may fail differently first, which is probably why the test could only say EXPECT_ANY_THROW. I want one source of truth for the limit that callers can use early.

I'll move the check into a static TBitmapFileWriter::CheckSize(width, height). It is declared in the header with a comment saying it raises EInvalidGraphic. The constructor calls it, and SaveCharSheet calls it right after computing width and height. I prefer this to copying the arithmetic into AAFont, because two copies would drift apart. One catch is that stride_ is initialised before the body runs, so a negative width would reach Stride first. I'll clamp it with std::max(width, 0) and let CheckSize report the real error. CheckSize computes Stride(width, 24) itself, only after the positivity test. The test should then expect EInvalidGraphic exactly, and check that the old file's contents and the directory listing are unchanged.